Several source files each define their own file-local helpers and constants under the same names, such as field readers for integers and strings, OK and quote strings, and a digits-only filter. When the sources are compiled together as one unit, these names collide and the build fails. The names should stop clashing, and behaviour must not change.

This integrity checker defines two reader templates of its own in its anonymous namespace. `Int` returns `fieldByName(field).asInteger()` and `Str` returns `fieldByName(field).asString()`. Other files probably carry the same readers. Renaming each copy would only multiply the duplicates, so I plan to take them from one shared `FieldAccess` header. A `using namespace FieldAccess` keeps every `Int(...)` and `Str(...)` call here unchanged. The shared versions need the same signatures and the same meaning for every View/Field pair used here. I still need to check that. `SetAndPost` is used only here, so it stays local.

Other files need the same treatment. In the operator login code, the kNaam/kNummer/kRechten/kWachtwoord constants get an Account prefix. The location form's text ids get an InstLok prefix. `kOk` becomes `kSpeakOk` and `kQuote` becomes `kRepQuote`. `DigitsOnly` leaves its anonymous namespace and is declared in a header, because both location forms take a code as its digits. A test should check that the combined build compiles and that the integrity check reports the same results as before.